Opening a RecipeML document currently uses a plain file open and read. Whatever sits at the path, such as a pipe or a device, gets opened and read, and the size limit only applies after the open. When a file is too large it is rejected without any log line. RecipeML reading should follow the same shared file-reading rules as the other importers, and every failure, including an oversized file, should leave a readable reason in the log.

In recipeWithContentsOfFile the code opens documentPath with QFile and logs errorString() if the open fails. After that it compares file.size() with XMLTree::maximumInputSize and returns std::nullopt without logging. Last it calls readAll(). The size check only happens after the open, it depends on size(), which tells little for a pipe or device, and a file that is too large fails silently. The other importers are being moved over to Files::readRegularFile, so I'm using that here too. I pass XMLTree::maximumInputSize as the limit, which turns the size rejection into an ordinary read error with errorText(). That means the one log message covers every failure, and the separate size branch goes away. recipeWithData now takes file.bytes. The package path is unchanged: Info.xml inside a package, then the Data.plist merge.

I'm also dropping the QFile include and sorting the support includes. Tests should check three cases. A file just over maximumInputSize returns nullopt and writes a log line. A file at the limit still parses. A missing Info.xml inside a package still returns nullopt.